The CSV export decides which texts get a protective leading apostrophe, and the order import separately decides which apostrophes to strip when reading such a file back. The two rules live in different parts of the code and can drift apart. A guarded export should always come back exactly as written, so both sides need one shared rule.

Today the exporter in the xl namespace guards a text that a spreadsheet would run as a formula: one beginning with = + - @, a tab or a carriage return, and not a plain number per xl::isPlainNumber. On the import side, orderimport::unguardText undoes that guard, and the cell reader calls it only for text files and only when the text starts with an apostrophe. The two halves of one convention sit in separate modules and each encodes its own idea of a plain number. A change to one would silently break round-trips. I want both the guard test and its inverse in store, next to the other text forms, as store::isPlainNumber and store::withoutCsvGuard, with the import reader and the export check calling them.

The orderimport header goes away, and isPlainNumber leaves the export header. Callers need updating: the import reader, this unguard test, and the CSV export test's formula-like check. The test still has to confirm that only the export guard is undone. A plain "it's" must stay untouched, and export_guarded.csv must read back beginning with "=HYPERLINK(\"x\")", "@home", "-abc" and "=1+2,3".